A picture decoded ahead of time in the background is stamped with whatever the request counter reads when decoding finishes, not the request it was decoded for. If a newer request arrives mid-decode, the stale picture looks current and is never released. Entries should carry the request they served, so newer requests can drop them.

In PictureCache::Process the worker sets decoding_ and busy_, drops the lock, reads and decodes the picture, then takes the lock back and pushes an Entry that carries request_. That value is read only after the decode. While the lock was released, a newer request may have advanced request_, so the finished picture gets the newer stamp even if the new request no longer wants it. Any logic that frees entries older than the current request then keeps it.

The fix is to copy request_ into a local while the lock is still held, before unlocking, and use that copy when building the Entry. Re-checking after the decode whether the name is still wanted would need extra lookups and races of its own. The stamp alone lets the existing eviction handle it. A test should start a decode, bump the request with a list that omits that picture, let the decode finish, and confirm the entry is released.